The designer's options currently reach the search only after Execute converts them into a second, numeric form: tolerance factors, resolved reference limits, and duplicated current flags. Every caller that builds a search by hand, including this benchmark, has to repeat that conversion and can get it wrong. The search should take the designer's request as written, so that tolerance, reference limits and best-N are stated once and mean the same thing everywhere.

At present this benchmark's `UseBestRules` imitates Execute's resolution of `--tolerance 1% --best N`. It fills `DesignRules` in the workspace with `worstCase`, `lowFactor = 1.0 - 1.0 * 0.01`, `highFactor = 1.0 + 1.0 * 0.01`, both `vfbLow` and `vfbHigh` set to the request's Vfb, and `best`, then points `options.rules` at that struct. This copy of `ResolveRules` logic can drift from Execute's. Now the search consumes a `DesignRequest` directly: the tolerance as a percent, optional `vfbMin`/`vfbMax` that default to Vfb inside the search, `reportsWorstCase`, and `bestCount`. Execute passes the request straight through. I could keep a resolved form in the workspace, but then every hand-built search would still need a resolver. So the benchmark now holds its own `DesignRequest` in `Prepared` and sets `reportsWorstCase`, `tolerancePercent = 1.0` and `bestCount`, leaving the Vfb limits empty.

The request must outlive the search, which is why it sits in `Prepared` and is not a local. `options.selection` still points at the workspace's selection. The best case should keep producing the same count and records as before: unset limits have to resolve to Vfb exactly as `vfbLow`/`vfbHigh` did. I should probably compare its output against the earlier results to confirm that.